When the stored feed list cannot be read at start, the program keeps the damaged file and carries on. But the end-to-end tests under a virtual X screen cannot yet check what the user is told about it. We want a program-level test that starts with a damaged list. It should confirm that exactly one message box appears over the main window and that its text names the reason and where the file was kept. It should also confirm that the box goes away on Enter and that the program still ends cleanly on SIGTERM.

The shared ProgramTest fixture can start the program, signal it, find windows by title and drive xdotool, but it cannot see the program's message boxes. The only helper that lists visible dialog-type windows of class "rivolet" lives in UpdateTicksTest, a subclass private to the ticks test. The new damaged-list test needs the same listing, so I am moving Boxes() up into ProgramTest along with the sstream include it uses. UpdateTicksTest then becomes a plain alias of ProgramTest, and nothing is duplicated.

Two more helpers are needed. WaitForOneBox polls Boxes() every 200 ms for up to 20 seconds until exactly one box is up, and returns its id or an empty string. Returning empty rather than failing lets the caller attach Log() to the assertion. Waiting for exactly one box and not just any box also pins the "told once" promise. Reading the box's text is harder, because xdotool has no way to read a label. The QtDesktop message box is being made mouse- and keyboard-selectable, which lets me triple-click the first line to select it. I take the box width from getwindowgeometry, click at its middle, 22 pixels down, three times with an 80 ms delay, wait briefly, and read the primary selection with xclip. If the geometry cannot be parsed, BoxText returns empty and the text check simply fails instead of crashing. The 22-pixel offset depends on the window manager's layout, so I want that to hold under openbox.

The test should pin down several things. The text must say that feeds.che could not be read, give the reason, and say it was kept as feeds.che.bak. The .bak file must hold the original bytes. After Return, no box should remain. SIGTERM should still end the program with code 0.